The overview redraw benchmark only measures the 1k-task plan, where any per-bar cost is small and easy to miss. At that size there is nothing to show whether redrawing the whole overview stays competitive with a QGraphicsScene drawing the same bars once the plan holds many more tasks. I want the same overview-versus-scene comparison on a plan of about 10k bars: the 1k plan plus 9,000 more tasks after its span. It should be gated with the same ratio limit as the existing pair, so that a slowdown which grows with the bar count shows up.

Today `Overview_Redraw` and `Scene_Overview` each hard-code `Small()`. The first invalidates the time chart and calls `PaintOverview` in its loop. The second builds a QGraphicsScene with a rectangle item for every bar of the document and renders it into an image of `Width` by `OverviewHeight`. In `main` the pair is gated as "chartmouse.overview_redraw/scene" with "<=" 1.5. Only one plan size is covered. The overview bar path is changing elsewhere: small items now take a plain-box branch, and the colours are computed separately. Because of that, I want a measurement where the per-bar cost dominates.

I will move both loop bodies into helpers that take the plan, `OverviewRedraw(state, plan)` and `SceneOverview(state, plan)`. The existing benchmark names stay as thin wrappers passing `Small()`, so their gate keeps its meaning. New `_10k` wrappers pass a medium plan. This is less code than copying the loops, and it keeps the two pairs strictly comparable because they run the same code on different data.

I won't build the medium plan through `bench::` helpers like `SmallChartPlan`/`LargeChartPlan`, since I don't know that the chart-plan support offers a 10k variant. A local lazily built `std::unique_ptr<TPlan>` held in a function-local static is simpler. `TPlan` takes an extra-task count, and `TPlan(9000)` should be the 1k plan plus 9,000 tasks after its span. I still need to check that constructor in the generator code. On first use I give the overview the same fixed size as the others (`Width`, `OverviewHeight`), pump `QCoreApplication::processEvents()` so the resize and layout settle, and call `UpdateOverlappingProc()`. That mirrors what `Prepared` probably does for the shared plans, and I should confirm this so the 10k pair starts from the same state as the 1k pair.

Teardown needs care. `main` already calls `bench::ResetChartPlans()` and resets `Overlaps` before returning. The medium plan must be reset there too, via `MediumPlan().reset()`. Otherwise its widgets would be destroyed during static destruction, after the application object is gone. That is the reason the static lives behind an accessor returning a reference: `main` can reach it and release it explicitly.

For registration, the two new benchmarks go right after the 1k pair, in milliseconds. A new comparison entry, "chartmouse.overview_redraw_10k/scene_10k", holds `Overview_Redraw_10k` to at most 1.5 times `Scene_Overview_10k`, the same bound as the small pair. Using the same ratio is deliberate: what the test pins down is that the overview's advantage, or its limited disadvantage, against the scene does not erode as bars multiply. The scene's cost should grow roughly with item count, so a quadratic or per-bar font or text cost in the overview would push the ratio over the line at 10k even if it passes at 1k.

The header comment describing the benchmarks also needs updating, to say the whole-overview redraw is measured on the 1k plan and on the 1k plan with 9,000 tasks more. One edge: the extra tasks sit after the original span, so the overview range widens and bars get narrower. Some may fall to empty rects and be skipped by both sides. That is acceptable, since both benchmarks see the same document.